Today the program wakes for every raw mouse message, even when no gesture is in progress and nothing needs the moves. Raw input arrives many times a second, so a mouse that merely moves keeps the program busy. Outside a press, that input should be allowed to pile up and be handled together at the next wake-up. A press that began meanwhile must still be recognised, with the path that followed it. Cursor positions must also stay right for messages that were read some time after they arrived.

Right now `read` handles one WM_INPUT at a time. If the report has no button change and the sink does not want moves, it returns at once. Otherwise it builds a Move event stamped with `GetMessageTime` and positioned at `GetCursorPos`. It delivers that move when the device is absolute or the movement is nonzero, and then sends ButtonDown and ButtonUp for the gesture button, which is the logical right button and so the physical left one when the buttons are swapped. That early return is cheap, but the loop has already woken and taken the message. Every move pays that cost, and that is what I want to stop.

The message loop is getting a way to let raw input wait. While the source says it can wait, raw input does not wake the loop, and at each wake-up a timer comes at the latest after a quarter of a second. At that point the source reads everything that waited in one go, before the other messages. For that read I use `GetRawInputBuffer` on a fixed array of 64 `RAWINPUT`s and loop until it returns 0 or -1. Each report in that buffer starts at the next 8-byte boundary, so stepping needs its own helper rather than plain array indexing. I skip anything that is not `RIM_TYPEMOUSE`. I considered letting the waited messages go through `read` one by one, but that brings back the per-message cost and gives every message the same stale cursor.

A waited report has no cursor of its own. Relative devices give a movement, and absolute devices give 0..65535 across either the primary screen or the whole virtual desktop, depending on `MOUSE_VIRTUAL_DESKTOP`. I map those with `MulDiv` onto width−1 and height−1 plus the desktop's origin. Before the first gesture-button down, only that down matters, so I drop earlier reports; if no press began, nothing is delivered. Otherwise the shared routine `eventsOfWaitedReports` places the reports back from the current `GetCursorPos`, stamped with `GetTickCount`. Putting it in a shared place lets the test runner use the same logic.

Waiting also affects `read` itself. A WM_INPUT that sat in the queue should not take today's cursor. So when the message is at most `kFreshMessageMs` (10 ms) older than the tick count, I keep `GetCursorPos`. Otherwise I use `GetMessagePos`, which gives where the cursor was when the message was queued. Unsigned subtraction keeps the comparison sound across tick wrap-around.

The sink can stop the source in the middle of a batch, for example when a press changes the settings. So every delivery goes through one `deliver` that reads `sink_` afresh each time. That replaces the scattered `sink_` checks, and I also pull the swap logic into a helper shared by both paths. The header needs the new members. The class probably has to implement the loop's waiting interface, with `canWait` true outside a press, and the place that runs the loop has to pass the source in. Those still need a look.

For tests, the trace runner gains `eventThatMayWait` and `wake`. They turn queued events into reports the way the queue would, with absolute moves keeping their position. Tests should pin down several things. Moves before a press vanish. A press and the moves after it arrive on wake, laid back from the cursor as it is now. An absolute report uses its position rather than a movement. An up in the same batch as the down still ends the gesture. Events are taken directly, without waiting, while nothing waits and the recognizer wants moves.